The sharding builder can write its shards on several threads, but the test that checks parallel output matches serial output is too narrow. It only compares one thread against two, and only for the fingerprint policy. The shard-writing code is being reworked so that a thread writes a run of shards from a single pass over the sorted runs. That makes thread counts that split the shards unevenly, and the key-range policy, the cases most likely to go wrong. The test should show that one, two and three threads produce byte-identical shard files under both a hashing policy and the key-range policy, and that the set ID still reaches the shard metadata.

WriteShards currently writes each shard on its own. It seeks the runs to the shard's prefix, or to its lower key-range boundary, and reads until the prefix changes or the upper boundary is reached. I'm changing this so each thread takes a contiguous group of shards, seeks once to the first shard's start, and then carries the same iterator from shard to shard. For that to be correct, each shard has to stop exactly where the next one begins. Shards with no entries are left out of the list. The read status is checked after every shard. Progress is reported per shard as before.

The hand-off is where mistakes can creep in. In the prefix case, an iterator that stops at one shard's prefix has to be sitting on the next listed shard's first key. In the key-range case, the limit is the boundary at index i, and the last shard has no limit. The current test runs only FingerprintSharding with one or two threads. That never exercises the boundary arithmetic, and it probably never splits five shards into groups of unequal size. Three threads over five shards should produce uneven groups, which is why I'm adding it.

I'll loop the test over "FingerprintSharding" and "KeyRangeSharding", using SCOPED_TRACE so a failure names the policy. Each output name will combine the policy and the thread count, so the runs don't overwrite each other's files. The checks are that the 2-thread and 3-thread outputs equal the 1-thread output for all five shards, and that shard 0 of the 2-thread run still carries set ID "-7". The test uses 5000 keys, which is probably enough to give every shard entries. Comparing bytes is the right check because the grouping should make no difference to the output.